When a conversion to ZIP succeeds but something about the archive had to change along the way, the user never hears about it. One example is an archive comment that is too long for a ZIP and has to be shortened. Another is anything the source reader reports while reading. The final "Done." message today lists only skipped jobs and entries that were left out. The converter should gather these remarks for each job and show them in the closing summary, each marked with the job's path. That way users know their output is not an exact copy of the input.

Right now `run` builds a `RunReport` from each job's `Convert` result. It copies `bytesIn`, `bytesOut` and `leftOut` into the per-job outcome. For jobs that succeed, it adds the left-out entries to `report.leftOut` in the form "path: name (type)". At the end, `finalMessage` puts together "Done." plus the skipped lines, the left-out lines and the encrypted-names note. The streamed converter now collects free-form notes: whatever `source->notes()` returns, and a line when `written.archiveCommentCut` is set. It passes them up through `Streamed` into `result.notes`. Nothing in this file forwards those notes yet, so they are dropped quietly.

I'll follow the same path as `leftOut` rather than adding a second message box or bending notes into the `LeftOut` shape. A cut comment is not an entry with a type, so a plain `QStringList` fits better. I'll copy `result.notes` into the outcome next to `leftOut`, so `view.jobEnded` can see it too. In the success branch I'll add each note to `report.notes` with the `jobPath` and ": " in front. `finalMessage` gets a new `notes` parameter and adds a section under a heading after the left-out block, only when the list is non-empty. The heading text comes from `kNotesHeading`, which I still have to define. The outcome and report structs each need a `notes` member, and any other caller of `finalMessage` needs a look, since its signature changes.

Notes are only gathered for successful jobs, in the same branch as `leftOut`. A job that is skipped reports its reason instead. A test should check three things. First, a success with a cut comment gives "path: archive comment cut to the ZIP limit of 65535 bytes" under the heading in the final message. Second, the heading does not appear when there are no notes. Third, the notes section comes after the left-out section and before the encrypted-names note.